When one instance renames a trimmed take while another program holds the edits lock, its rename stays pending. If a second instance meanwhile renames that same take onward (t becomes m, then m becomes z) and writes at once, the first instance's late write does not yet reliably follow the chain. The trim can end up filed under the old name, or the second instance's forward can be disturbed. When the delayed write lands, the trim should belong to the take's current name (z), the forward from m to z should be left intact, and every instance should see the trim after rescanning.

The edits file records per-take entries keyed by file name. A rename leaves a forward behind: an entry under the old name whose "to" field names the new file. The neighbouring test already covers one case. A rename that is written after another instance's change gets that change carried to the new name, which is why entryOf("m.wav") shows s and e there. The case nobody pins down is different. While A's write is pending, the name A renamed the take to has itself been renamed onward by B, so the file already holds a forward at m pointing to z.

I think the likely failure is in how A merges its pending rename into the file on disk. It probably treats m as the final home and writes the trim there. That either overwrites B's forward at m or leaves the trim at a name that only redirects, while z carries no region. The fix is to resolve A's destination through any forwards already on disk before attaching the trim, and to leave B's forward untouched. I prefer this to rewriting or collapsing B's forward, because B's rename is already on disk and other instances or sessions may rely on m pointing to z. The merge code that handles the neighbouring case is where to look. Whether a chain of forwards or a loop needs guarding is also worth a look, since following "to" blindly could cycle.

To reproduce the timing, I have A trim t to 0.2–0.8, then hold a VaultStore::EditsLock on the captures folder while A renames it to m. I assert that vaultEditsPending() is still true, to prove nothing was written. After the lock is released, B rescans, sees m, renames it to z, and I check that the file has m forwarding to z. Then I drive A's save with saveEditsSoon in a bounded loop until nothing is pending.

The test should pin down four things: entryOf("m.wav")["to"] is still "z.wav"; entryOf("z.wav") carries s 0.2 and e 0.8; after a rescan, both A and B report regionStart 0.2 and regionEnd 0.8 for z.wav; and A really ends with no pending edits. I include the file contents in the failure messages so that a wrong merge is easy to diagnose.